The serial supervision tick pushes its effects out through side channels. It writes the "port failed" message straight to a display interface, and it sends the channel's failure text to an optional failure report that callers must remember to set. When it ends it only says whether the port works. The wish is that the tick's end describes itself completely: what changes on screen, and the failure text when there is one. The serial link can then hand that on to the display and to clients in a single piece, the same way polls do.

Today SerialSupervision holds an IPollDisplay and a nullable FailureReport pointer. When outcome.Failed(), Ended() forwards the failure to the report if one was set and calls Fail(). Fail() ends by calling display_.ShowMessage(kMessagePortFailed). Ended() then returns false. On success it selects the poll timer and returns true. The poller is getting the same treatment: its end returns a PollReading, and SerialLink's EndListener takes that reading. So supervision has to return a PollReading too, or the link would have two different ways of reporting what an ending means.

I'll make Ended() return a PollReading. On success it keeps the timer selection and returns an empty reading, so nothing shown changes. On failure it keeps everything Fail() does except the display call. The reading comes from PollReading::Message(kMessagePortFailed), carries *outcome.failure, and holds the current state_.weight and state_.status as its value, so a consumer still has the weight that was last shown. The display member, the failure report pointer and SetFailureReport all go away, and the constructor loses the display argument. SerialLink's construction and its Ended() need to follow. Tests should check that a failed tick carries the message, the failure text and the stored weight and status, and still releases the device. They should also check that a working port yields an empty reading and switches the right timer.